The main window never shows the desktop shortcuts. They do not appear on the desktop after startup, and their positions are not saved when the window closes. As a result, users lose their shortcut layout. Both steps should happen again as part of the window's normal load and close sequence.

Right now anamenu::Load loads the company parameters and the view settings, calls showMaximized, and processes events. Step 4 calls showMaximized and otherwise only has a comment saying the shortcuts come with the desktop's own issue. In closeEvent, step 1 is also just a comment, and the code goes straight to closing the company database. So nothing loads the shortcuts and nothing writes their positions. The shortcut desktop code now exists, covering files, loading, dragging, the kyol editor and saving positions, so this window only needs to call into it. I'll include the shortcut header, call LoadDesktopShortcuts(this) right after showMaximized, and call SaveShortcutPositions(this) as the first step of closeEvent.

Order matters in both places. I load the shortcuts after the window is maximized so they are placed against the final geometry, and before processEvents so they get painted. I save the positions before the database closes, which keeps closing in the same order as before. Saving probably writes fractional X/Y values through WriteShortcutPosition. A test should check two things: a shortcut file written with a given position shows up on the loaded desktop, and moving it and then closing rewrites its X and Y while leaving the other keys alone.